The roster window tests each carry their own copy of the same scaffolding: a game world, a fake context over it, captured messages, a helper that reads the roster file of a slot, a helper that joins records into CRLF bytes, and a way to build the placeholder wrestler. The injuries window tests are one of these copies. When the roster path or record format changes, every copy has to be edited the same way, and they already differ slightly, for example in how the placeholder is built. The injuries tests should use the one shared fixture and helpers, and test exactly what they test today.

The InjuriesWindow fixture derives straight from the gtest base and declares its own GameWorld, FakeContext and CapturedMessages. It has a roster() method that reads "Controlled/yourfed.hv1" from the "save1" slot. A file-local bytesOf joins records with crlf. The truncation test builds the same slot path again by hand, and the record list writes the placeholder as wrestler("name", "2", "5"). The reorder and roster editor fixtures repeat almost all of this. So the duplication is the issue, not a behaviour fault.

Since the editor and reorder fixtures are moving onto a common RosterWindowTest base in the shared test header, I want this fixture on it too. Its rosterFile(slot) and roster(slot) both default to "save1", so the injuries tests keep reading and writing the same file. I drop bytesOf and the members that duplicate the base, use recordBytes for the expected bytes, and write the truncated file through rosterFile(). I keep open() and TearDown() here, because they are specific to this window. I prefer a shared base over a header of free functions because the fields are the same in every fixture. Only the window handle, the widgets it looks up and the injuries fixture's records differ.

The placeholder needs care. I am swapping the literal for placeholderWrestler(), and I still need to check what fields that helper gives. The fix-them-all test expects only indexes 1 and 3 to be healed, and the placeholder at index 2 to stay as it is. That holds whatever injury the placeholder carries, but only if the window really skips it. The truncation test still cuts 30 bytes off the joined records and expects a single message and an unchanged snapshot. Neither test's expectations change, so passing as before is the check.